Scenes currently reach the running game's global state for their assets and the game clock. Because of that, a scene cannot be initialised or tested on its own with fake assets, a fake clock or no sound. Each scene should be able to work from what it is handed at initialisation. When it is handed nothing, it should fall back to the running game, so existing callers keep working.

Today Scene::Init takes the AssetManager from GetState(). ToggleDebug and DrawZoneOverlays also call GetState().GetAssetManager(), and the fade code reads GetGameTicks() directly. Every scene is therefore tied to the global State and the global clock. I want the scene to keep a SceneContext that holds assets, clock, random engine, sound, art source and career. I will add an Init(const SceneContext&, bool) overload that stores the context and then calls the existing virtual Init(debug). That keeps every subclass override untouched.

If plain Init(debug) runs without a stored context, it fills one from State::MakeSceneContext(), so old call paths behave as before. Because a context member may be empty, every asset use needs a null check. The debug font becomes nullptr, there is no background bitmap, and the HUD falls back to the hudStyle branch. Time now comes from context_.Now(), which is 0 without a clock. I also move the zone include to ui/ and add a GetContext() accessor.

Tests should pin down a few things. A scene initialised with an empty context must not crash. Its fades must follow the injected clock. A second plain Init must keep the stored context and not replace it with the global one.